The SOCKS negotiation source does not match the project's formatting style. Several statements sit on one line with their controlling construct: for-loop bodies next to the loop header, a one-line function body for Needed, and switch cases written as "case X: Finish(n); break;". The rest of the port code is being brought into line with the same layout, so this file should be reformatted to match. Behaviour must stay exactly as it is: the same bytes are sent, and the same result codes come back for every reply.

The code compresses short constructs onto single lines. PutAddress pushes the four address bytes in a one-line for loop. Socks5Connect builds its header from {5, 1, 0, 1} in a loop written the same way, with a trailing comment. Needed is defined on one line. In Complete, the Socks4Reply switch maps r[1] values 90, 91, 92 and 93 to Finish(0), Finish(9008), Finish(9009) and Finish(9010), and maps any other value to Finish(9011), one case per line. The outer ConnectTail and default cases are packed the same way. None of this is wrong, but it departs from the layout the rest of the project is moving to: loop bodies on their own indented line, function bodies broken out of the braces, and each case label followed by its statements and break on separate lines.

I only move tokens and line breaks, so no code path changes. I don't fold the Socks4 cases into a lookup table, even though the switch invites it. That would change logic under the cover of a style pass and make the review harder. In Socks5Connect the trailing comment stays attached to the push_back line so it still describes the header bytes. The same treatment goes to the companion files, including the test helpers, the socket option switch, the telnet filter, and long signatures wrapped to the line limit. That keeps the whole tree consistent under one formatter configuration.

Edge cases are mostly about not slipping. Every break must stay with its case so that no fallthrough appears, and the default branches must keep their existing behaviour. The existing table-driven SocksReplies test should pin this down. It covers the SOCKS4 granted, rejected and identd codes, the unknown reply mapping to 9011, and the SOCKS5 paths. The request-byte tests cover PutAddress and the CONNECT header, and all of these should pass unchanged.